Date conditions against SQLite give wrong results. SQLite stores dates as text and compares them as text, so a value the user types, such as 2001/1/5 or 2001-1-5, is compared as a plain string against stored ISO text like 2001-01-05. It then sorts and matches wrongly, for example after every 2001-… value. When the user types a readable date for a SQLite date column, the condition should compare against the same ISO 8601 text that SQLite's own date functions write. This should also work for the "T" separator and fractional seconds.

For other databases a typed date should still go through exactly as written. Oracle and Access/Jet should keep comparing to the second.

Right now valueFragment has special handling for date columns in two cases. For Oracle it compares against a to_char() of the column, and for Access/Jet it wraps the value in #…#. Both use dateText, which reformats a readable date to yyyy-MM-dd or yyyy-MM-dd HH:mm:ss. Everything else, SQLite included, gets the typed text in quotes with apostrophes doubled. RowContext knows only the DbKind, and DbKind probably can't tell SQLite apart from other generic databases, so I'm adding a DbProduct field, copied from run.product in composeCondition. The SQLite branch keys on row.product == DbProduct::Sqlite.

Reformatting through readDate won't work for SQLite. readDate drops fraction digits beyond the millisecond and returns a QDateTime, so it loses whether a time was written at all and how the fraction was written. Text comparison needs the fraction kept as typed, all six digits or ".50" included. So isoText uses readWrittenDate and isoDateText, which keep the date, an optional time and the exact fraction digits. The output is yyyy-MM-dd for a date alone and yyyy-MM-dd HH:mm:ss plus any written fraction when a time is present, with ":00" seconds filled in when only hours and minutes are given. When the text is not readable as a date, for example while the user is still typing, it is escaped as typed, so a stray apostrophe can't end the literal. Null operators never reach the value.

The reader now accepts "T" and fractions, so dateText also sees them for Oracle and Access/Jet. The fraction has to be dropped there: Jet's #…# literal takes none, and Oracle's column side is formatted to the second. The existing format string already does that, so only its comment needs updating.

Tests should cover, for SQLite: short months and days, slashes with surrounding blanks, minutes padded to seconds, "T" with a fraction kept, not-yet-a-date text that gets escaped, and null operators. They should also check that PostgreSQL and Other pass values through as typed, and that Oracle and Jet truncate to the second.